When the plug-in writes a program into the bank it believes the synthesizer is already on, it sends no bank select and relies on its own record of the current bank. If that record is stale, for example because the musician changed banks on the panel, the dump can land in the wrong slot. Every write should select its target bank around the dump and then return the synthesizer to where it was, whatever the plug-in thinks it knows.

Today a write into the bank the hub believes is current skips the bank select entirely. The UnknownSynthBankTest case pins that behaviour: after the first write settles the synth on bank 0, the next writeInto(0, 11) expects no bank select at all. The hub-channel test also lists "a write into its own bank" among the decisions that send no bank select. The cause is that the write path treats the hub's idea of the synthesizer's bank as fact. That idea is only ever a guess about an external device, so skipping the select saves four messages at the cost of possibly overwriting the wrong program. I would rather always select, as is probably already done for writes into other banks, than keep the shortcut and try to detect staleness.

So the follow-up write should produce four bank-select messages, controllers 0 and 32 to go there and again to come back. Bank 0 and program 20 must stay current afterwards, with no program change, so the sound playing is undisturbed. The hub-channel test has to drop the own-bank case, and its comment must stop claiming that such a write sends nothing.